Hosts whose references are all plain are expanded by a fast pass in list order. That pass gives up at the first reference to a variable later in the list. Then a second direct expansion starts over: it lists every reference, orders all the variables, sums lengths and writes again. So one forward reference costs the host two full passes. The back-reference lookup also searches linearly through the earlier variables. I want a single direct expansion that writes the data in one pass, handles forward references as they come, and leaves unplain hosts and cycles to the general expansion as before.

Right now `expand_host` tries `expand_in_order` first. It walks the list, copies names and values into the data, and resolves each `${name}` with `find_before`, a linear search of the variables before the current one, copying that variable's expansion from its place in the data. A reference to anything later fails the pass. Then `index_vars` runs and `expand_direct` starts from scratch. `plain_host` calls `list_refs` on every value, pushing a `direct_ref` per reference. `order_vars` either takes the list order, when `direct_refer_back` holds, or walks with `order_from`. Then `expanded_length` sizes each expansion, a second loop lays out offsets, and `write_expansion` fills the holes. That is a lot of machinery, and it all runs again because of one forward reference.

The cheaper shape keeps the in-order pass and handles a forward reference when it comes up. When `write_value`, now shared, meets a reference to an unseen variable while writing into the data, I call `expand_ahead`. It walks down that variable's references with an explicit stack of `direct_walk_frame`, each frame holding the `host_var` and the offset where scanning resumes. Every variable on the walk is written into a separate block, `direct_side`, once all its own targets are done. Later, when the main loop reaches a variable marked done, it copies the expansion from the side block instead of rescanning the value. `direct_var` becomes just `at`, `length`, a three-valued `direct_state` (unseen, busy, done) and an `ahead` flag, so `expansion_of` knows which block to read. An ahead expansion can refer back to an earlier variable, whose expansion is in the data, or to another ahead variable. Offsets keep both cases valid while either block grows.

Lookup goes through `find_var` for both the main pass and the walk. A short list with a short name is compared as one word against every variable, not only earlier ones. Otherwise `var_find` on the list is used. Because the direct pass no longer relies on `index_vars`, that call moves after `expand_direct`, just before `items_expand`. I still need to confirm that the general path gets everything it needs from it there.

Cycles come from the busy state. In the walk, meeting a busy target ends the pass. In `write_value`, any target not done after the ahead step also ends it: that covers self-reference and a reference back into the variable currently being written. Anything else that already failed still fails: a stray `$`, `$` without `{`, a missing `}`, a `$` inside a name, an unknown name, a `$` in a variable's name, passing `direct_most` in either block, or passing `run->limit`. All of these return false, and the general expansion starts afresh. Room handling follows one rule: the caller reserves the value's length plus one byte, and each reference reserves its expansion plus the rest of the value plus one. That way the trailing NUL and the final copy always fit. The empty host still needs `data_written` non-null, so it comes from `room(s, used, 0) - used`.

The states are zeroed with a memset, which relies on `direct_unseen` being zero, so I'll pin that with a static_assert. In the header, `direct_ref`, `direct_order`, `direct_order_count` and `direct_refer_back` go away, `direct_side` and `side_used` are added, `expand_in_order`'s declaration goes, and the overview comment and cost note are reworded.

Tests should cover:
- a host with only back references, giving the same output as before;
- a single forward reference, and a forward chain where an ahead variable refers further on and also back;
- a variable referenced ahead by several others, then reached in its turn, checking it is copied correctly rather than expanded again;
- self-reference and a cycle through ahead variables, both falling back to the general expansion with its usual report;
- unknown names and malformed references;
- a host with no variables;
- a long enough list that lookup goes through the index;
- an expansion near `direct_most` and near the limit.